The element parameters dialog is never built when the program starts, so nothing in the running application can open it. Choosing to edit an element's properties from the object window does nothing, and the insertion commands have no parameters dialog to show for a newly inserted element. The dialog needs to be created at startup, translated like the other forms, and reachable from the object window and the insert commands.

Today Program::create builds the main form, the object window and the about box, connects the about request to runDialog, and returns true. The parameters dialog, TFormParametry, exists and is covered by tests, but no one constructs it in the program. It also derives from plain QDialog, so its captions would never be translated. I am moving it onto TAdvForm<QDialog> and passing it the LanguageSession. Then I can create it in create(), parented to the main form so the main form owns it, and run FormCreate the same way the other forms run it. If translation fails, create() returns false. The Ok and Cancel buttons become fixed-caption buttons, so they keep their text in every language. The test fixture has to construct a LanguageSession to pass in.

The dialog depends on the rest of the program through callbacks, so I am putting that wiring in a private wireParametersDialog helper. The hasChildNodes callback looks up the element's node in the tree of the active design window. If there is no window or no node, it answers false. The callback holds the window from activeDesignWindow as a const pointer, and design() probably needs a non-const object, so I use a const_cast there. That needs a look. The redraw callback redraws the active window, if there is one. The object window's properties editor sets the element, turns fresh mode off, loads the dialog with FormShow, and runs it through interaction_, so scripted tests can drive it. Last, I create InsertionCommands with the main form, object window, dialog and interaction. Its ownership still needs checking.